The JSON reader has three problems. A very deeply nested document, such as hundreds of thousands of open brackets, can probably exhaust the stack instead of failing cleanly. This matters most when the nesting sits inside a member the reader ignores.

The reader also takes a C stdio handle. When a read fails, its error can come from a stale errno instead of the read itself.

Finally, any value of the wrong type rejects the whole document. Some callers need to skip that value and keep the rest.

Wanted: a fixed nesting limit that fails with a clear message, reading from a plain file descriptor that reports the real read error, and an optional tolerant mode for wrong types.

Today `LerJson` has two overloads: one over a `string_view` and one over a `std::FILE*` read in blocks. Wrong-typed values are always a decoding error. Nothing bounds the nesting depth. Values that go to an ignored destination, such as unknown members or `Destino::Ignorar()`, are probably walked with no counting at all, and possibly by recursion. That means a hostile file, for example a document or index in the repository, can take the process down rather than producing an error.

I'll fix the maximum depth as a constant in the header, `kProfundidadeMaxima`, set to 512. I'll enforce it in the SAX `Decodificador` itself, counting every array and object start whether or not a destination consumes it. I'll drive rapidjson so it never recurses. Checking depth only in the code that fills destinations is tempting, but it would miss exactly the ignored subtrees, which are the dangerous ones.

The failure message is "JSON inválido: aninhamento profundo demais.". Ordering matters here. If a known member gets a list where text is expected, as in `{"itens":[{"nome":[[[...`, the type error has to win, because it happens at the first bracket. The cut-off case `{"outro":` followed by endless brackets must report depth, not a syntax error about truncation. Both `PrimeiroValor` and `ValorUnico` should behave the same, and so should `Destino::Ignorar()`.

For the tolerant mode I'll add a `TiposErrados` parameter with the values `Falham` and `Ignorados`. A value of the wrong type is then skipped like an unknown member. Syntax and depth still fail in both modes. One consequence needs to be pinned in a test rather than hidden. A list element is created before its value arrives, so a wrong-typed element stays as an empty entry in the vector. A map entry likewise keeps its key with an empty value. Fields left untouched keep their defaults: `versao` stays 0, `titulo` stays empty, and `itens` given an object stays empty.

Replacing `FILE*` with an `int fd` lets callers use `AbrirComum` and the `Descritor` type. With that I can drop `<cstdio>` from the header. When `read` fails, I must capture its errno immediately. A read failure beats any syntax error that the partial buffer would otherwise produce. Every caller of the old overload, including the repository's document and index loading, still needs a look to switch over. The repository's own tests for deep and FIFO inputs rely on this. While touching the file, `MesmoNome` can delegate to the shared `IguaisSemCaixaAscii`.

The tests need to pin down several things. The depth boundary: `JsonAninhado(kProfundidadeMaxima - 1)` is accepted, while `kProfundidadeMaxima` and 400000 are rejected. The deep cases inside ignored and cut-off members, plus the type-error-first case, run across both extensions and with `Ignorar`. A bare run of 400000 brackets fails. The tolerant-mode outcomes above, with syntax and depth still failing in that mode. Reading a file longer than one block through the fd, a title of 200000 characters followed by trailing junk, yields the full title and the version. A deep file read through the fd reports the depth message. Finally, a directory opened with `O_DIRECTORY`, with errno preset to ENOENT, must report `"read: "` plus `strerror(EISDIR)`, proving the message comes from the read itself.